The one-line "cannot start gdb" error only covers a configured gdb path that does not exist. If PELIX_GDB names a program that starts but exits right away, such as /bin/true, that case should fail the same way. The user should get a single line that begins with "cannot start gdb (" and the path, and later commands should keep reporting that gdb cannot start.

Today's start test sets PELIX_GDB to /nonexistent/gdb and checks three things. InitGdbEngine must fail. The error must contain the path somewhere and have no newline. ExecuteGdbCommand must then leave "cannot start gdb" in gdbErrorText. A program that launches and then exits at once is a different failure, because spawning succeeds and the engine only finds out when gdb never answers. I still need to check that the engine's start path turns that case into the same message form and does not leak gdb's output or a multi-line message.

I'll fold both paths into one loop rather than write two tests. Each pass resets the engine with StopEngine and sets the variable, so both cases use the same assertions. I'll also tighten the check from "path appears somewhere" to "error starts with cannot start gdb (path)", so the message format is pinned for both kinds of failure. The test still has to show recovery. After PELIX_GDB is unset, InitGdbEngine must succeed again, which proves that a failed start leaves no stale state behind.